On a screen with a scale factor of 2, the picture buttons (Cancel and the others) do not look right: each picture set ships a sharp double-size "@2x" variant next to the normal one, but the window does not use it when drawing for a scale-2 screen. The buttons should paint the picture drawn for the current screen scale, pixel for pixel, in both the normal and the hovered state, while keeping the same layout size (Cancel stays 140×28), and should follow the scale when it changes at runtime.

Today the button images are set from their plain file names. The recorded name can be read back with gui::image_file, and Image_TenvarixCryptoWindowCancel reports "./__png's/cancelnotchosen.png". The baseline test already checks label baselines in both the plain and the "@2x" pictures, so the sharp variants exist on disk. The question is whether the window uses them. From the symptom, it probably draws the 1x pixbuf and lets GTK scale it up on a scale-2 screen. Loading the @2x file the naive way would not help either, because it would double the widget's layout size. What I want is the @2x bitmap shown at the 1x logical size.

My plan is to build the image from a cairo surface that carries a device scale. I will load the pixbuf for the current scale factor and wrap it with gdk_cairo_surface_create_from_pixbuf using that scale, so the @2x picture takes up the same logical space as the 1x one. The image also has to be rebuilt when the widget's scale factor changes, and when the hover state switches between the "chosen" and "notchosen" pictures. The obvious alternative is to swap the file name for the @2x one, but that breaks what gui::image_file reports and also doubles the layout. So the logical name stays the 1x path, and the @2x path is derived from it only when it is needed. The other files that set these images still need a look so that every picture button goes through the same path.

There are a few edge cases. The scale can go from 2 back to 1 on a live window, so the rebuild must run in both directions and must not leave a stale surface behind. Hover must keep working at either scale. If an @2x file is missing, falling back to the 1x picture seems reasonable, though I will check that every shipped picture has its variant.

The test should pin this down exactly. For each scale, first 2 and then 1, it calls gdk_x11_display_set_window_scale, waits for a redraw, and asserts that gtk_widget_get_scale_factor on the Cancel button matches. It checks that the allocation stays 140×28. It then renders the button with gtk_widget_draw onto a clear ARGB32 surface of width*scale by height*scale with a device scale set, and compares the pixels with the picture file converted through the same gdk_cairo_surface_create_from_pixbuf route. That comparison is done first unhovered and then again after a gui::cross enter-notify, followed by a leave-notify.

I compare the pixel vectors with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure does not dump thousands of pixels. Each vector is built row by row from the stride, which keeps any padding at the row ends out of it. If a picture fails to load, picture_pixels returns an empty vector, so the check fails cleanly instead of crashing. At the end the test checks that the image's recorded file is still the plain 1x name.

To support this the test needs gdk/gdkx.h for the X11 scale call and <vector>. A small SurfacePtr unique_ptr alias with cairo_surface_destroy, plus a unique_ptr around the pixbuf with g_object_unref, keeps the helpers from leaking surfaces or pixbufs.